Several Linux-side sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, and some loops lack indentation. The GTK menu builder is one of these files. It should be brought back in line so that a format check passes and later diffs show only real changes.

In the menu builder, the switch over MenuRole gives the separator case a three-line layout and the group of macOS-only roles that just return a two-line one. That case holds only an append followed by return. The formatter's short-case-on-one-line rule would fold these bodies onto their case labels. The quit item's g_signal_connect goes the other way: its lambda line runs past the limit and leaves "&app" dangling on its own line. The formatter wants "activate" broken first and the callback kept whole with &app. The fix is to run the project's clang-format over the file rather than re-wrap by hand. Hand-wrapping would drift from the tool again, and the same pass also fixes the other GTK sources and the tray test.

Behaviour must not move. The roles, captions, callbacks and the exit(0) in the quit handler all stay the same. The only check that matters is that clang-format in dry-run or check mode reports nothing for these files, and that the existing menu and tray tests still pass unchanged.